The check statistics count a finger as passed at a score of 40 or more, but the fingerprint window only shows a pass above 40, so the two disagree. The counters and the pass index should use "above 40". Files created earlier, whose counters and index still treat 40 as a pass, need to be corrected when opened.

Separately, when a holder is stored again, a failure or a killed process partway through can lose the existing holder or leave it half rewritten. A failed or interrupted rewrite should leave the holder exactly as it was, photo included. The check row is still recorded.

Today the CardTimeCount counter is filled and kept up to date by its insert, delete and update triggers, which count fp1p and fp2p with fp1>=40 and fp2>=40. The statistics report reads these counts, but the fingerprint window treats only scores above 40 as a pass. A check scored exactly 40 is therefore reported as passed. I will change the initial fill and all three triggers to >40, and I will change the CardTime_Passed index to match. The existing equivalence test, which recounts from CardTime, has to use the same mark, or it would compare the new counter against the old rule.

Changing the definitions is not enough for files already in use. Their triggers and index still carry >=40, and their stored fp1p and fp2p were accumulated under the old rule. EnsureSchema therefore has to notice that a stored object's SQL differs from the expected text. It then drops and recreates that object and rebuilds the counter by recounting from CardTime. Patching the triggers alone would be simpler but wrong, because the stored totals would stay inflated by every earlier 40. The recount is a single aggregate over CardTime, so it is cheap enough to run once at upgrade.

To test this, I build an earlier file from the store's own schema. I take the SQL of the three CardTimeCount triggers and CardTime_Passed, which the LIKE 'CardTimeCount_%' pattern plus the index name pick up as four objects, and rewrite ">40" to ">=40". I recreate the counter at zero and insert a check scored 40 and 41. With the old triggers, the counter reads 1 1 for the pass columns. After EnsureSchema it must read "1 1 0 1". No object in sqlite_master may contain ">=40", and the index must read Fp1>40. A new check scored 40 on both fingers then gives "2 2 0 1", which proves the recreated triggers use the new mark.

The second problem is the holder rewrite. Storing a known card again deletes the citizen row, inserts the new one, then updates Photo. These steps are not atomic. If the photo update fails, the rest of the block is skipped, but the new row without its photo stays. The failure test row currently expects one holder stored in that case. If the insert fails or the process dies between the delete and the insert, the holder is gone. I want the holder part wrapped so that it rolls back as a unit, probably as a savepoint inside the store's work. The check row in CardTime must still be written, because a refused holder does not mean the card was not checked. That rules out one transaction covering both the holder and the check.

The photo-refused row of the failure table now expects zero holders stored. A data-driven test refuses either the insert or the photo update on a holder that already has a photo. It expects ok, holderStored false and checkStored true, the old name and photo, two CardTime rows, and holderCount still 1. That last check matters because the CitizenCount triggers must roll back with everything else.

For the kill case, I need a real process death. The test binary re-runs itself with an environment variable, alongside the existing crash child. The child prints "storing" and rewrites the holder while a BEFORE INSERT trigger on citizen spins on a triple self-join of AllID. The parent waits, kills it and drops the trigger. It then expects integrity_check to return ok, the old name and holderCount 1. The wait after "storing" is a heuristic, so the test also asserts that the child is still running before the kill.